The default album kinds only look for the old picture formats: BMP, JPEG, GIF, TIFF and the like. The build can also read PNG, WebP, HEIC and more, but a freshly set up album never finds those files. That covers most photographs people take today. The two picture kinds, "すべての画像" and "標準の画像", should also match every format this build reads, in upper case and without duplicates, so TIF is not listed twice. The music and video kinds should stay as they are. A test should confirm this.

Right now `albumGroupDefaults()` takes no arguments. It builds four kinds from fixed pattern strings through a small helper, `albumGroup`, which wraps a name, a pattern string and a needs-viewer flag into a `Value::list`. Nothing in it knows what this build can decode. The neighbouring `kAlbumExtensionNorm` default already adds "what this build reads besides" to the standard nine. The album kinds never got that treatment, so a new album misses PNG, WebP or HEIC files even though the viewer can open them.

The environment is already passed to `settingDefault` as `SettingsEnvironment`, and it carries `pictureExtensions`. So I only need to hand that list to `albumGroupDefaults` from the `kAlbums` case. I won't look the extensions up inside the function. Taking them as a parameter keeps the defaults a pure function of the environment, and a test can feed in an arbitrary list. I considered building the extra patterns once in `settingDefault` and appending them blindly. I rejected that because the big picture kind already lists TIF and TIFF, and the standard kind does not. Duplicates would show up in the kind editor and would be written back into settings.

Inside the function, a local lambda `with` takes a base pattern string and appends ";*.EXT" for each extra extension. It uses `toUpper()` so the result matches the existing all-caps style. It skips any extension whose pattern already appears in the split list, compared case-insensitively, so a lower-case "png" or "tif" from the environment matches "*.TIF". Only the two picture kinds go through `with`. The music and video kinds keep their literal strings. Because `with` returns a QString, the old `albumGroup` signature, which took a `char16_t*` for the patterns, no longer fits. I'll replace it with a second local lambda, `group`, that accepts a QString, and turn the music and video strings into `QStringLiteral`s. Extras keep the order they arrive in, and nothing reorders the existing entries.

There are a few edge cases. If `pictureExtensions` is empty, the result is byte-for-byte the old defaults, which keeps saved-settings comparisons stable. An extension that is already present is silently skipped. Deduplication is against the base string and the extras already appended. If the environment list held the same extension twice in different cases, the `contains` check runs on `all`, which already includes the appended extras, so the repeat is still caught. The leading `Value(QString())` slot and the flag order stay unchanged.

The test should build a `SettingsEnvironment` with a mix like png, HEIC and TIF, then read the kinds through `albumKindsOf`. It should check three things. The standard kind gains ";*.PNG;*.HEIC;*.TIF" in that order. The big picture kind ends with ";*.ICO;*.PNG;*.HEIC" and does not repeat TIF. The music kind is unchanged. The existing assertions on the default environment keep pinning down the empty-list case.